The frame-rate comparison at the end of the pipeline benchmark is unreliable. Each benchmark reports a single figure per result: the closing ratio, CPU per frame, page faults per frame and the per-hop latency. On a shared machine one run can be several times faster or slower than the runs around it, so the printed ratio swings from one invocation to the next. I want the program to repeat each benchmark by default, three times in shuffled order, unless the command line says otherwise. The closing summary should use the median of those repetitions so that one noisy run does not decide the comparison.

At the moment CRatioReporter::ReportRuns walks every Run it receives and writes items_per_second, cpu_ms/frame and faults/frame straight into the rates, cpuPerFrame and faultsPerFrame maps, keyed by benchmark_name(). For BM_QnCoreHopLatency it overwrites hopMicroseconds with GetAdjustedRealTime(). The only filter is error_occurred. Each assignment replaces the one before it. If repetitions are turned on, whichever run arrives last wins. Aggregate rows such as mean, median and stddev also pass through ReportRuns, and they can carry the same counters, so one of them might silently become "the" value. Without repetitions the summary depends on a single sample, and that is the whole problem on a busy host.

So I need two things. The benchmark should repeat by default, and the reporter should keep every repetition and reduce them itself. For the defaults, main() passes a rewritten argument vector to benchmark::Initialize. QnBenchArgs(argc, argv) probably prepends or injects the repetition and shuffle flags unless the user supplied their own. That helper lives in ratio_reporter.h, and I still need to confirm it leaves user-supplied flags in charge. Initialize takes an int* count and a char** list, so I build a local vector, derive the count as size() minus one, and pass args.data(). The minus one assumes the vector ends in a null sentinel the way argv does, which I have to make sure the helper provides. The original argc and argv stay untouched for the MovieFolder setup that happens earlier.

In the reporter I skip anything that is an error or whose run_type is not RT_Iteration. That drops the library's own aggregates, so only real repetitions are counted. Each counter's values go into a private nested map, m_samples, keyed by kind and then benchmark name. The hop latency goes under a fixed key because only one value per kind is needed there. The public maps and hopMicroseconds keep their names and meaning, so the code in main that prints the ratio does not change. They just get filled later, in Finalize(), which runs after all benchmarks finish. Filling them there rather than incrementally means readers see complete medians. I call ConsoleReporter::Finalize() first so the console output is unaffected.

I choose the median over the library's mean aggregate because the stated trouble is outliers: one repetition several times off its neighbours would drag a mean along with it. I compute it myself rather than parsing the library's median row, since that row's counters and naming depend on library settings, and the raw samples are already at hand.

The edge cases are an even count, where I average the two middle values, and a kind with no samples at all. In that case the loop does nothing and hopMicroseconds stays at -1, which the existing printing code presumably already treats as "not measured". A benchmark that errors on every repetition simply has no entry, the same as today. With a single repetition the median is that one value, so running with explicit overriding flags behaves as before. The sort mutates m_samples, which is fine because Finalize runs once.

A test should feed the reporter hand-built Runs: three iteration runs with a distinct outlier, plus an aggregate run and an errored run. It should then check that rates holds the middle value, that the aggregate and the error are ignored, and that an even count averages the middle pair. It should also check that hopMicroseconds comes out as the median of the latency runs, or stays -1 when there are none.